The row index tests only cover positions that can be reached by actually appending rows. So the mapping from a row number to its block and slot at the larger block sizes goes unchecked, including the very last addressable row. Those boundaries need coverage, without allocating millions of rows, so that an off-by-one in the upper groups cannot slip through.

The existing test grows real blocks and checks that rows land in their blocks. It also confirms that nthR returns nullptr for 1347376000 and for -1. Filling blocks up to 64, 128 and 256 with real rows would take far too much memory and time, so the transitions at 3376000 and 67376000 and the final row 1347375999 are never exercised. A mistake in the per-group offset or block size there would go unnoticed. Instead, I append a single row so the index is set up, then write distinct fake addresses into row_index slots 2 through 256, each block number shifted left by 40. nthR only does arithmetic on the block pointer, so the returned address reveals both the block chosen and the slot, scaled by sizeof(RhRow*).

The cases pin down the last row of block 64 (position 99999), the first row of 65, the last of 128 (999999), the first of 129, and the last of 256 (9999999). Afterwards I reset those slots to nullptr, because the fixture's cleanup probably walks row_index and must not touch the fake pointers.